The tests that drive a program's window through WebKitWebDriver each carry their own copy of the same setup. That setup starts a private X server, makes a private home folder, launches the program with HOME and XDG_DATA_HOME pointing into it, turns colours off, sets a log filter, and sends the driver's output to a file. The copies have already drifted: different log levels, a home shared across a whole suite, and one copy that sets no log variable at all. I want one shared setup that every such test uses, so the environment stays the same everywhere and later changes happen in one place.

In this file, Framework is a full testing::Test subclass. Its SetUp starts an Xvfb and asserts that it started. Its start(binary, args) creates home_/data and builds a WebDriverSession with HOME, XDG_DATA_HOME, TRVN_HUB_LOG=info and NO_COLOR=1, writing to home_/driver.out. The Bridge test has a near-identical body. BridgeStress and FrameOrigin differ in using "warn". BridgeStress also keeps its home in a static TempDir shared by the whole suite, and ByteBody's probe sets no TRVN_HUB_LOG.

I'll move this into a header-only DriverTest in test_support. It gets SetUp, a start that takes the log filter as a third argument defaulting to "info", and data_dir() and driver_output() accessors. Framework and Bridge then become plain aliases. The subclasses keep small helpers such as start_hub or start_probe that call start with their filter. A default argument is simpler than a virtual hook, and callers stay as they are.

A few side effects matter. BridgeStress now gets a fresh home per test instead of a suite-wide one. That should be fine, but I still need to check that its test doesn't rely on state left by an earlier test. ByteBody's probe now receives TRVN_HUB_LOG=info; the probe probably ignores it. FrameOrigin overrides SetUp, so it must call DriverTest::SetUp() first and return if HasFatalFailure(), otherwise it would use a null xvfb_. Places that read home_.path() / "driver.out" should call driver_output() instead. No new test is needed: the existing tests should still pass, and the restart test should still find its marker file and driver output.